The serial block loader still carries its own copy of the plumbing that every serial device class repeats. That includes owning a sender and reply parser, null-checking both, opening the communication mutex in `initdevice`, and unpacking the variadic arguments of `updateCOS`. Its version reply is also parsed with hand-written pointer and length arithmetic. The other serial loaders and fingerprint classes are moving onto one shared foundation and one bounds-checked way of reading replies. This loader should do the same, so that a fix to readiness checks or reply parsing reaches every device. Its observable results must not change.

Today `DevAPI_SerialBlockLoader<Sender, Param>` stores `m_pBaseAPI` and a `RecvParser_SModule` that it allocates with plain `new` and deletes in its destructor. `getDeviceInfo` validates through `checkDevInfoRequest(m_pBaseAPI, m_pRecvParser, info, flags)` and, when the module version is asked for, sends `FPLoaderBlocks::kVersionQuery`. It then checks `m_inData` for null and `m_inDataLen` against `kStatusWordLength` by hand, subtracts the status word, and rejects text of `COSAPI_DEVINFO_MODULEVERSION_LEN` or more. `initdevice` null-checks the sender and calls `initCommunicateMutex`. `updateCOS` reads the va_list through `readUpdateArgs`, rejects anything but `DEVAPI_UPDATECOS_FPMODULE` with `ARGUMENTBAD`, and forwards to `updateFPModuleCOS`, which repeats the two null checks itself.

None of this is specific to the block loader. `DevAPI_SerialFPLoader` has the same member pair, the same `initdevice`, and the same `updateCOS` body. The fingerprint API class has its own private `checkReady`. Each copy can drift, and each hand-rolled length check is one more place where an off-by-one can hide. I am putting the block loader on a shared serial loader base, `DevAPI_SerialLoader<Sender>`. That base probably owns the sender and parser and supplies `checkReady`, `checkDevInfoFlags`, `initdevice` and the `updateCOS` dispatch. I need to confirm that it really does forward an FP module update to `updateFPModuleCOS`, and that it still answers `ARGUMENTBAD` for other kinds, before I drop the local overrides.

One could keep `checkDevInfoRequest` and just swap in the inherited members. Splitting it into `checkReady(info)` followed by `checkDevInfoFlags(flags)` matches what the sibling classes now do, and it lets `updateFPModuleCOS` call the parameterless `checkReady()`. Because the base is a dependent template base, its members have to be reached as `this->m_sender`, `this->checkReady` and `this->checkDevInfoFlags`. Unqualified names would not be found at definition time. The constructor shrinks to forwarding `sender`, and the destructor becomes defaulted.

For the reply I use `ByteReader`. I compute the text length from `remaining()`, clamped to zero when fewer than `kStatusWordLength` bytes arrived. I take `bytes(textLen)` for the text, then require `need(kStatusWordLength)` for the trailing status word, which stays unexamined as before. Both a short reply and an over-long text map to `RECEIVE_DATA_INVALID`. I return that code explicitly rather than `r.status()`, so the code callers see stays the same. A null `m_inData` gives zero remaining bytes, so it fails the `need` check just as the old null check did. A reply of exactly the status word gives an empty, NUL-terminated module version, which is also the old behaviour.

Elsewhere, the header has to declare the new base and lose `m_pBaseAPI`, `m_pRecvParser`, `initdevice` and `updateCOS`. The `ByteReader` include is needed here. Anything that reached into the old member names from outside, such as tests or friends, still needs a look. The loader command helper and `FPLoaderBlocks::transfer` keep their signatures; only the sender expression handed to them changes.

Tests should cover the version reply edge cases: empty, one byte short of the status word, exactly the status word, a text length of `COSAPI_DEVINFO_MODULEVERSION_LEN` minus one, and exactly that limit. The first two and the last should give `RECEIVE_DATA_INVALID`, the middle two should succeed with correct termination, and a normal reply should still be copied verbatim. A null sender should still yield the base's not-ready code from both `getDeviceInfo` and `updateFPModuleCOS`. `updateCOS` with a non-FP kind should still return `ARGUMENTBAD`, and `initdevice` should still reach `initCommunicateMutex` through the base.